Hot message paths are slower than they need to be. Every State() lookup goes through a guarded function-local thread_local, and Find's cache check sits behind an out-of-line call. Injected-input and pre-translate benchmarks pay for this on every message. These per-message lookups should be cheaper without changing behaviour.

Today State() returns a function-local thread_local ThreadState, so every call pays the initialization guard. Find(HWND) is out of line, even though its common case is a single comparison against state.cached_handle. Both sit on the per-message path through input posting, hit testing and the pre-translate walk. So I keep a plain inline thread_local pointer, current_state, which MakeState() sets each time it is called. State() then reads the pointer and only falls back to MakeState() when it is null. Find becomes an inline cache check that delegates to FindUncached for the map lookup. The null handle check moves into the inline Find ahead of the cache comparison, and FindUncached still returns null for a null handle.

Thread teardown is the edge case. ~ThreadState must reset current_state to null, so that later State() calls during destruction don't use a dangling pointer but go back through MakeState(). The cached_window->destroyed check has to stay in the fast path. A test should pin down that Find returns null for a destroyed cached window and for a null handle, and that a window belonging to another thread is still counted as refused.